The player has no way to loop a song at a fixed frame. A host that wants seamless looping, such as background music that repeats at the song's length, has to stop and restart, which cuts off notes that are still ringing. The player should be able to start the song again from its beginning at a chosen frame while the sound already playing rings on into the next pass.

Today Render only advances the song when playState is Playing. It walks the buffer in chunks bounded by samplesToNext and calls ProcessBatch when that reaches zero. Any other non-Stopped state falls into a separate branch that just renders the synth for the whole buffer. Nothing in the song cursor can send position back to 0. To loop at a frame, the render loop has to split chunks at that frame too. I merge the two branches into one that runs whenever the state is not Stopped. Each chunk is capped by samplesToNext only when Playing, and by loopFrame - position when loopFrame lies ahead. Once position reaches loopFrame, a new Rewind runs instead of ProcessBatch. The check uses equality with a non-zero loopFrame, so 0 means no loop and an already-passed frame never fires. Putting the split inside the chunk loop keeps the loop sample-accurate. A caller stopping and restarting from outside could not do that, and Play would also reset the synth.

Rewind must not reset the synth, so tails keep sounding. It rewinds the song cursor with the sample rate, restores the speech texts, and applies an empty ChannelChase so programs and controllers return to their start values and held notes are released. It sets Playing, samplesToNext 0 and position 0, so the first batch of the next pass runs on the next frame. Since Rewind sets Playing, a song that has finished its events but not stopped resumes at the loop frame. The header needs loopFrame and the Rewind declaration. A test should check that position goes back to 0 at the loop frame, that controllers are back at their start values, that the first note fires again on the next frame, and that the first pass matches a play without a loop.